During a flood of log lines, each line written to the daily log file is first assembled into its own string and then converted to UTF-8 as a separate copy. Callers should be able to log a line given in pieces (time stamp, text, coloured fragments). The pieces should be encoded directly into the pending batch, so a busy slot does no extra copying per line.

Today LogFile::Add takes a finished QString. It appends line.toUtf8() to m_pending, adds a newline, and flushes once the batch reaches FlushBytes. A caller that holds a line in parts, probably a time stamp plus the LogPiece fragments from the activity log, has to join them into a temporary QString first. toUtf8 then makes a second temporary. Under a flood that is two allocations per line for nothing. I could add another overload that takes a QStringList, but that still allocates. Instead I'll take an initializer_list of QStringView and an optional QList<LogPiece>, and encode each part in place. For each part I grow m_pending by m_utf8.requiredSpace, call appendToBuffer at the old end, and truncate to where it stopped. The encoder is a stateless UTF-8 QStringEncoder member, so nothing carries over between parts.

The old Add becomes a one-line forward to the new one, so existing callers keep working. The header needs QStringEncoder, initializer_list and the LogPiece header. The empty-folder early return and the day-change flush stay ahead of the encoding. A test should check that a line given in parts lands on disk exactly as the joined text plus a newline. It should include non-ASCII text, to catch an off-by-one in the truncate. The existing flood test should still see only a few writes and one file per day.